Button titles that are wider than the button overflow or get clipped today, because the title font is always drawn at its set size. Buttons should be able to opt in to shrinking the title font so that long titles fit. The shrink should be limited so the text stays readable.

Right now Button::draw hands the title to canvas.text with font_ unchanged. It uses textRect inset by 2 horizontally and a line count of 1. A long title simply doesn't fit. I want an opt-in property, off by default so existing buttons don't change, exposed as adjustsTitleToFitWidth and setAdjustsTitleToFitWidth and stored in shrink_. When it is on, I measure the title with canvas.measureText against the inset rect. If the width exceeds the rect, I scale a copy of the font by r.width / w, floored at half of font_.size. I work on a copy so the stored font is never mutated, which matters because draw is const.

The w > 0 check guards the division. I also return early on an empty title, which keeps the old behaviour of drawing nothing. If the rect width is zero or negative, as with an icon consuming the space, the floor keeps the size at half. Tests should cover several cases: a title that fits keeps its size, an overlong title scales proportionally, extreme overflow clamps to half, and with the flag off nothing changes.